Today `orvel -h`, a bad option, or an engine rate that does not divide the server rate all create the toolkit application before being answered. That means they need a display to work at all. Help is also terse and goes to stderr, and there is no `--version`. Help, version and bad values should be answered without a display. Help and version should go to standard output with exit 0, and errors should go to stderr with exit 1 and say what is wrong.

Right now main constructs QApplication first, so the toolkit strips its own options such as -platform out of argv before start_orvel runs getopt. That ordering is why even -h or a bad -r fails without a display. I can't simply parse first with the full getopt scan, because the toolkit's options would still be in argv and would look like unknown options to us. So I want a pre-pass, answer_command_line, that looks only at arguments that are certainly ours: -h, --help, --version, and -n, -r, -w with their values. It answers help, version and bad values and returns false with the exit status. Otherwise main goes on to create QApplication and calls start_orvel as before.

The full parse still runs afterwards, so anything the pre-pass lets through is caught later as before. The pre-pass must not misread a toolkit option's value as one of ours. Tests should check a few cases. `--help` should print help and exit 0 with no display. `-r 44100` should print the problem line plus usage on stderr and exit 1. `-platform offscreen -n 4` should pass through unchanged. The other main that calls print_usage now passes the line in, and it needs a look for the new help and version actions.